When the run record cannot be written (for example, its file cannot be created), an update or restore still goes ahead. It erases and writes the instrument, and afterwards nothing says what was erased. The program should ask before anything is erased. The window should ask the user, with No as the default. The command line should refuse and exit with its own outcome, unless the user passes --no-record. A run that goes ahead anyway should say so in its log. The program should also report whether the record was completed.

Today RunSession::write starts the writer at once, whatever state the record is in. Session start always creates a RunRecord, but its path can be empty when no file could be opened. The write then erases the instrument with nothing kept on disk. finishRecord returns void, so the command-line run cannot tell whether the record's last lines reached the disk. I want write() to stop first when record->path() is empty and the user has not yet agreed. It should set a new Waiting::Record state, remember the workflow in writeWithoutRecord, and call a new pure virtual askWithoutRecord(workflow, reason), with reason taken from record->problem().

I am making it another question to the front end and not a silent rule, because the answer really does depend on the front end. The window shows a Yes/No box. FlashRun answers from --no-record, and a front end with no user can simply refuse. It fits beside askLowBattery and askDowngrade. answerWithoutRecord(proceed, by) ignores a call unless the session is waiting for this answer. On yes it sets withoutRecordAgreed and withoutRecordBy, then calls write again. On no it goes through refuseWithoutRecord, which probably ends the run with a NoRecord end that carries the problem text. start() resets the agreement, so each run asks again. When the write does go ahead, the log says "Writing without a record", along with whoever answered when the answer names one. The log is then the only trace of that answer.

finishRecord returns waitWritten()'s result, and false when there is no record. The command line puts that into its outcome. I also connect RunRecord::waitingForDisk to a showRecordWait slot so the user sees the wait. Every subclass of the question interface has to implement the new method. Tests should pin down several things. An empty record path stops before any erase. Refusing ends the run as no-record with nothing written. Agreeing writes once and logs the line. A second start asks again.